Repairing a damaged frequency database saves whatever rows of Main can still be read, but it does not bring the frequency index (MainFrequencies) up to date with them. The saved rows are copied without their triggers running, so after a repair the index can be missing or can name records that were lost. Lookups by frequency then return wrong or missing results until someone rebuilds the index by hand. After a repair, the index should hold exactly what a fresh build from the saved records would hold, with no entries pointing at records that no longer exist.

The index helpers sit beside ensureFrequencyIndex, which takes a QSqlDatabase and builds MainFrequencies only when it is missing. rebuildFrequencyIndex drops the index and builds it again, and its header comment already says it is meant for a file whose rows were copied without triggers. That is exactly what a repair produces. But rebuildFrequencyIndex also takes a QSqlDatabase and fetches the raw handle itself. The repair path probably works through SqliteFile on a raw sqlite3 handle, which would explain why it never calls the rebuild. I still need to check that in DatabaseRepair.

Rather than open a second QSQLITE connection on the repaired file only to reach a handle, I will change rebuildFrequencyIndex to take a sqlite3* and pass it straight to buildFrequencyIndex. ensureFrequencyIndex keeps its QSqlDatabase signature. Any other caller of rebuildFrequencyIndex must change to pass handle(db); that still needs a search. If the rebuild fails, repair should be able to tell a damaged file from a disk or lock failure. For that I will give SqliteFile a lastErrorMeansDamage, built on sqlite3_errcode and the existing meansDamage. How repair reports each case still needs a look.

The test has to start from a file that already has the index. So I will build it through a short-lived QSQLITE connection, close and remove that connection, and only then damage a table leaf page. Otherwise the index would not exist at all, and a missing index would pass trivially.

After repair, the result must be ok and damaged, with fewer than 400 saved records, so that rows really were lost. The index content, ordered by its first two columns, must be non-empty and equal to what rebuildFrequencyIndex produces on a copy of the repaired file. That copy is opened as an existing SqliteFile, which also exercises the new signature. Finally, no MainFrequencies RecordId may be missing from Main's rowids, so no stale entries survive from lost records.